The standings panel of the competition hub only ever shows Finnish. Its title, the "Kisoja jäljellä" label, the button captions, the tooltips, the series name, the next location and the standings lines are all fixed Finnish text, set once or copied straight from the game state. When the player switches the interface language, this panel stays Finnish while the rest of the game follows, and it does not update until something else touches it. The panel should follow the chosen language, including the prices shown on the Info and Sabotage buttons. It should also redraw in place as soon as the language changes.

Right now TablesPanel hardcodes most of its text as QStringLiteral. The frame title starts as "Kylä Sarja". The Info button says "Info 5mk", with the price baked into the text. The sabotage caption comes from Standings::kSabotageButton, and the tooltips other than the title's are set once in the constructor. In sync() the title comes from the raw state strings s.sarja and s.sarja2. The location comes from s.paikka, and the list gets Standings(m_game).lines() unchanged. The state stores Finnish display text and the widget puts it on screen as is, so no translation step has anywhere to happen.

The fix has two halves. Fixed UI text becomes tr() strings, and a retranslate() function sets those that do not depend on state. The constructor calls it, and so does changeEvent on QEvent::LanguageChange, followed by sync(). sync() has to run again because the title, location, list and the two caption pairs (table switch, sabotage armed or idle) depend on state and are set there. The "Kisoja Jäljellä" label is currently a local; I keep it as m_left so it can be retranslated. The same goes for the close button, which becomes m_close. Text that sync() owns stays in sync(), using tr() there, so the toggling captions are not written in two places.

Prices should not sit inside the translatable string. I use tr("Info %1mk").arg(Language::number(Standings::kInfoPrice)) and the matching form for sabotage with kSabotagePrice. Then translators never copy a number, and the number is formatted for the locale. This means Standings needs the price constants, and kSabotageButton probably goes away; I need to check who else uses it.

Data that comes from the game state is a separate problem. Series names are moving from stored strings to tiers: sarjaTier and sarja2Tier, named through Ladders::trollingName and Ladders::spearName. The save-game test setup builds state from tiers too. I pass those names, and s.paikka, through Language::shown, so the stored Finnish key stays stable and only the displayed text changes. The standings lines go through ShownLines::results. ResultsPanel and SpearWindow use the same helper, so all result lists render consistently. I am not translating the strings in state itself, because saves write the Finnish names byte for byte and must keep doing so.

There are two edge cases. The title font is fitted to the width of the title text, and the location font to the width of the place text. Translated text can be longer, so the fitting has to measure the shown string, not the raw one; I compute `place` once and use it for both the text and the font. Also, LanguageChange can arrive before the game is in a competition state. sync() already reads from state unconditionally, so calling it from changeEvent is no riskier than the existing calls, but it should be checked. PanelFrame::changeEvent must still be called.

For tests, I want a save-game round trip at every tier of both ladders. The file should hold the Finnish name, load back to the same tier, and write out identically. The panel should also be checked: after installing a translator, or with a language change event, the buttons and tooltips change, and the Info and Sabotage captions show the price from the constants. With no translator loaded, the captions must match what was there before.